The Windows ARP code writes straight to the system neighbour table through CreateIpNetEntry and DeleteIpNetEntry. Because of that, tests cannot check which rows it writes: the type, the interface index, the MAC, and whether an old entry is removed first. They also cannot simulate failures such as missing administrator rights. The calls should be replaceable in tests so this behaviour can be verified.

Right now DeleteEntry and SetEntry build a MIB_IPNETROW with MakeRow and pass it directly to DeleteIpNetEntry and CreateIpNetEntry. SetEntry fills in a static type, a six-byte physical address and the MAC. Both helpers report success only when the call returns NO_ERROR. Because the calls are hard-wired, a test would change the real ARP table and would need elevation to do it. I'll route both calls through a small struct of function pointers. It has a create and a remove member, is declared in a new Windows-specific ARP header, and is reached through an accessor that returns a function-local static. The defaults should be the real Windows functions. That part probably lives in the header's default member initialisers, which I need to write. A function-local static avoids initialisation-order issues, and a plain assignable struct lets a test save it, swap in fakes, and restore it afterwards.

The test should register two adapters, with interface indices 7 and 12. On each interface it should expect a remove followed by a create, in that order, because an existing entry makes creation fail. Each created row should carry the right dwIndex, the address in network order, a static type, dwPhysAddrLen of 6 and the MAC. If every create fails, SetStaticArpAll should return 0, and it should also return 0 with a null MAC. DeleteArpAll should return 0 when every remove fails and 1 when removes succeed.